Resource icons keep only a 32x32 and a 16x16 image, and any other size is thrown away when the icon loads. Window managers, docks and task switchers therefore get only those two sizes and must scale the 32x32 up, which looks blurry. Icons should keep every size their resource provides. Callers should be able to ask for any square size and get a sensible image, so the window can offer larger sizes such as 48, 64 and 128.

Right now HICON__ holds only imageLarge (32x32) and imageSmall (16x16). AfxCreateIconFromResource builds those two and scales in a missing one, so a 48x48 or 128x128 image in the resource is read and then dropped. The backend call takes just a big and a small AFX_OSICON. I'll add a vector of every usable resource image, sorted smallest first, to HICON__, and keep imageLarge and imageSmall so existing drawing code still works. A stable sort by area keeps resource order when two sizes tie. Then AfxGetIconImage(hIcon, cx) picks a source and scales it pixel by pixel. It takes the smallest image at least cx wide, because scaling down loses less than scaling up, and only falls back to the largest image when nothing is big enough. The two standard images are candidates too, so icons without a resource vector, such as system icons, still answer. A null icon or cx <= 0 returns an empty image.

AfxBackendSetIcons changes to take an array and a count, and AfxSetSystemIcons sends the small 16x16, the big 32x32 and larger sizes up to 128. A unit test should load a 48/16/4 icon listed largest first and check that the vector is reordered 4, 16, 48. It should check that 3 and 4 come from the 4x4, 5 from the 16x16, and 40 and 96 from the 48x48, and that 0 gives an empty image. A GUI test should read _NET_WM_ICON and expect 16, 32, 48, 64 and 128.